On the Jx4 meter's data pages, the event journal shows each date as day and month only, for example "18.02". That makes the year of an event unknowable. The date column should show the full date with the year, "18.02.2024", for every journal row.

The journal tree on the data page fills column 0 with the event date and column 1 with the time. Today the date comes out as "dd.MM", so the first entry reads "18.02" and the last reads "13.03". The meter's journal records the year; the display just drops it. Where an event log spans a year boundary, rows from different years look the same. I'll have the date text include the year in "dd.MM.yyyy" form. The time column stays "hh:mm" and the event texts stay as they are.

The test Jx4MeterInTheProgram.DataPagesShowWhatTheMeterCounted should pin the first and last rows to "18.02.2024" and "13.03.2024". It should keep the times "03:12" and "09:15" and the event names as they are. The row count must still equal the meter's events. Whether Jx6 journals go through the same formatting probably needs a look so both generations agree.